When the tray menu's Settings item is chosen while the settings dialog is already open, the open dialog should come to the front instead of a second one stacking on it. Today that rule lives separately in the Qt and Win32 shells, and no test covers it. The rule should be in one shared place, so both platforms behave the same and a test can check it.

Right now TrayProgram::RunSettingsDialog (Qt) and CAppWindow::RunSettingsDialog (Win32) each check settings_dialog_ at the top. If a dialog is open, they raise it and return false, as if the user cancelled. That makes the "show the open one" policy a shell detail. TrayCommands::EditSettings never learns it happened, and FakeShell cannot exercise it. I want EditSettings to own the decision. It keeps a settings_dialog_open_ flag, set before RunSettingsDialog and cleared by a scope guard so every return path resets it. When the flag is already set, EditSettings calls a new ITrayShell::RaiseSettingsDialog and returns.

Each shell then only runs the dialog and, on request, brings it forward: raise plus activateWindow in Qt, SetForegroundWindow in Win32. The shells still keep their settings_dialog_ pointers, but only for raising, so the header comments change to match. FakeShell needs a raise counter. The test should reenter kCmdSettings from inside while_open and expect one dialog and one raise. After the dialog closes, a further request should open a second dialog with no extra raise, which shows the flag was reset.